The requirement solver decides whether Python values are "empty" through a private `truth` helper inside its resolve module. That helper is used for version lists, dependency data, resolved versions, cache lookups and `requested_by` markers. Other parts of the extension need the same Python truthiness check, and each one risks getting its own copy that handles errors slightly differently. The solver should use the project's shared truthiness helper from the common argument utilities, so every module judges a Python value's truth, and any exception that check raises, in the same way.

Today the resolve code calls a file-level `truth(...)` on plain `py::object` values. It decides whether `get_latest_version` returns None, whether `resolve_best_version` bails out with `(None, False)`, whether `get_package_dependencies` returns an empty list or appends a resolved spec, and, inside `resolve`, whether `requested_by` is added to an existing package's source set or to a new one, and whether a cached path is kept or reset to None. These are ordinary Python truth tests on values a client or cache hands back, so they can run arbitrary `__bool__` or `__len__` code and can fail.

Truthiness is not specific to solving. A shared `zm::truthy` in `common/args.hpp` is the natural home, next to the other argument-handling helpers. I could leave the local helper and have other modules copy it, but then each copy might treat a failing `PyObject_IsTrue` differently. One shared function keeps the rule in one place. So I include `common/args.hpp` and switch all seven call sites to `zm::truthy`, keeping each negation exactly as it is. The `!` stays on the all-versions, deps-data and cached-path checks. The resolved-version check and the two `requested_by` checks stay positive.

Some things I still need to confirm. `zm::truthy` has to take a `py::object` (or handle) and raise `py::error_already_set` when the truth test fails, the way the local helper probably did. Otherwise an error would be swallowed or would surface later. Once nothing in this file calls `truth`, its definition should go, so it does not linger unused and draw warnings. I should also search the rest of the project for similar local helpers that can now use the shared one.

Tests should pin the behaviour that is meant to stay the same. An empty version list must give None from `get_latest_version` and `(None, False)` from `resolve_best_version`. Empty or None dependency data must give an empty list. A falsy resolved version must take the else branch rather than build a `PackageSpec`. A falsy cached path must become None. An empty `requested_by` must leave the source set untouched. One more test should use an object whose `__bool__` raises and check that the exception reaches the caller of the coroutine.